When a host keeps a client alive until the process exits, for example in a global, and never releases it, the process's exit does not close that client's session. Today the exit only waits for clients that were already released. A held client's peer connections and MQTT connection are still open when OpenSSL cleans up its state at exit. They can then read certificates from freed memory, which happens when the host's own HTTPS library initialised OpenSSL first. The exit should close every client it has not closed yet, just as a release does, and then wait a bounded time for its open parts to finish closing.

At present a release computes a deadline of now plus closingTime and hands the client's openParts_ and that deadline to ClosingSessions::add. The first call to add registers waitAtExit with atexit after initialising OpenSSL, so it runs before OpenSSL's own exit handler. At exit, waitAtExit waits until every noted entry has all its parts closed or has passed its deadline. A client the host never releases is never noted, so nothing closes its transport. Its connections stay open right up to OpenSSL's teardown.

My plan is to note each client when it is made rather than when it is released, and to give each entry a way to start its own closing. ClosingSessions::add will take the open parts and a close callback and return a Session. Session::close() runs the callback only the first time it is called. That first call fixes the deadline at closingTime from then, and every call returns that deadline. release() uses the returned deadline for its wait on log uploads, so the release's wait and the exit's wait still end at the same moment. The exit handler, renamed closeAtExit, closes every session that is not closed yet and then waits. Session::done must return false until closing has begun. Otherwise an open client's entry would be dropped as finished just because it has no deadline. I keep the mutex inside Session because close can be called from release on one thread while the exit runs on another.

The callback captures a weak reference to the client. Holding a strong one in the list would keep every client alive forever. It calls a new closeTransport, which bumps disconnects_ so that a start-up in progress installs no transport. It also resets the current transport without a disconnect signal, unless the host has already disconnected. The callback must never wait on the main queue, because the exit may run there. That is also why the callback runs outside the Session lock. makeQuorvaneClient has to call noteForExit once, after the client is made, because weak_from_this does not work in the constructor.

Tests should pin down several cases. An unreleased client's transport must be reset at exit. Releasing and then exiting must run close only once and keep the release's deadline. A client that has been destroyed must make the callback a no-op. A session that was never closed must not count as done. The exit's wait must still stop at the deadline.